The user-agent port-probing test uses a fixed ten-second wall-clock deadline while it waits for the probe. On a slow or heavily loaded machine, such as a sanitizer build, that budget can run out and the test fails spuriously. The timeout should scale the way the other test waits do.

In TheUserAgentStartsOnTheProbedPortAndWalksPastBusyPorts, the loop that waits for the probe computes its deadline as steady_clock::now() plus a flat seconds(10). It then derives the time left in milliseconds on each pass. A loaded machine cannot stretch that bound, so the test gets flaky exactly where these suites tend to run. Other test files are moving to the shared testsupport/waituntil.h helpers, and some already wrap their own fixed deadlines in testsupport::Scaled.

I could rewrite this loop as a WaitUntil call. But the loop body receives requests with a per-call remaining timeout and tracks the `from` port and the `probed` flag, so it does not fit a plain predicate poll. Keeping the loop and wrapping only the duration in testsupport::Scaled is the smallest consistent fix. That means including waituntil.h here. The nominal ten seconds and the loop logic stay as they are. The remaining-time computation then follows the scaled deadline automatically.

There is nothing new to test. The existing test just has to stop failing on slow runners.